Load… and Compare With… should open their file dialogs in a useful folder. That is the open file's folder. Without an open file, it is the folder of the file chosen last in this run. At first, it is the folder kept in the settings. This saves searching for neighbouring images every time.

Today loadFrom takes a path chooser and the form asks through m_askForPath. As far as I can tell, each prompt probably starts in the same place whatever the user has opened. I want one place that decides the start folder in order: the current document's folder, then the folder of the file picked last in this run, then the settings folder. Both dialogs should go through one helper that asks and then remembers where the file was found. I keep that memory in a member and leave the settings folder untouched, so the configured default is not overwritten by browsing.

The test should pin down the order. The first Load starts in the settings folder, which is form->executableDir(). After loading e.bin from one temporary folder, Compare With… starts there, even though the reference sits in another folder. A cancelled Load that follows still starts in the current file's folder. I also check that the prompt was asked exactly three times.